Printing does not work yet: the Print command on the Output menu only says that it is not available yet. Users want to send the prediction sheet to their printer and set it up in the usual system print dialog. It also needs to fail cleanly when no printer exists, and tests must be able to stand in for the printer.

The Desktop class already carries the blocking desktop interactions (beeps, message boxes, the open and save dialogs, the browser) behind one replaceable instance, so the UI tests can answer them. Printing should go the same way. If I put a QPrintDialog straight into the window code, it would block the tests and need a real printer. So RealDesktop gets a Print method. It picks the default printer, or any available printer when there is no default. It returns NoPrinter when there is none, and Cancelled when the dialog is not accepted. Otherwise it calls the supplied paint callback, whose bool result decides between Printed and Failed. I pass a callback instead of handing back a QPrinter, which keeps the printer's lifetime inside this method.

The header needs the PrintOutcome enum and the pure virtual. FakeDesktop needs an override, probably a PDF printer writing to printerOutput when that is set, plus acceptPrintDialog and printDialogs so tests can steer and count the dialog. Tests should pin down each outcome, including the case with no printer, and should drop Print from the list of unavailable commands. The Output menu also gains popRaceSheet.